Today a session is tied to its opener only by the numeric process id. When that process exits, its session keeps taking a slot until the idle time-out. A later, unrelated process that is given the same id passes the session pid check and is treated as the owner. With a small session limit, one crashed client can block every new Open. I want a session to belong only to the exact process that opened it. I also want sessions of ended processes to stop blocking new Opens when the table is full.

At present openSession stores only `pid` on the Session. The pid check reads `findSession(...)->pid == pid`, so any process holding that number counts as the owner. When the table reaches `maxSessions`, openSession logs the limit and returns kOpenSessionTableFull. A session whose owner has died therefore stays until its idle timer fires. The root cause is that a pid alone does not identify a process once ids are reused. I will pair the pid with the process start time, using a new helper processStartTime that reads it from /proc. Session gains an optional `pidStartTime`, recorded at open.

Ownership becomes a manager-level query, sessionOwnedBy. It compares both the pid and the current start time inside withSession, so the check runs under the table lock. The caller's pid check should call it instead of comparing `pid` itself. Cleanup belongs in openSession, and only when the table is already full. There I run g_hash_table_foreach_remove with ownerHasEnded, which returns true when the start time is now unreadable or differs from the one recorded. Then I re-check the size as before. A sweep on every Open or a background reaper would add /proc reads for no gain, because the idle timer already covers the ordinary case. Removal from the table probably triggers the usual free path. That needs a look, since the tests expect the "freeSession: sid=" line.

Edge cases: if the start time could not be read at open, it is nullopt. The owner check then passes only while the reading still fails. The sweep treats a missing reading as an ended process. A live process with the same start time keeps the table full. Tests should cover these cases. A different pid is rejected. A tampered start time makes a session both unowned and removable. A live owner still gets kOpenSessionTableFull. The session of a forked child that has exited is freed by the next Open.